The command-line end-to-end tests do not yet pin down how a run ends badly. When the program is killed outright, the batch interpreter, adapter and encoder it started should not keep running. A second run on a working folder already in use should be refused before it writes anything, and the folder should be free again once the first run is gone. A cancelled run should leave no half-made titles, thumbnails or disc folders. Every refusal of input should say what is wrong, exit with status 2, and never echo control characters to the terminal.

Today the test file finds a run's helpers through `Descendants`. It reads each `/proc/<pid>/stat`, takes the state and parent id that follow the last `)`, and then grows a set from the root along parent links. That is enough for the Ctrl+C test, because the program is still alive while its children are looked up. It is no use once the program is killed with SIGKILL. Its orphans get a new parent, so their parent chain no longer leads to the dead pid, and the very processes I want to catch drop out of view.

So I will parse two more fields from the same line: the process group, which I skip, and the session. I will turn the `/proc` scan into a reusable list of entries, and rebuild `Descendants` on top of it with the same result as before. The kill test starts the program as the leader of its own session, which the child helper supports through an `ownSession` option. Anything still in that session after the kill belongs to the run, whoever its parent is now. Keying on the session, rather than chasing new parents, is more likely to survive the helpers being moved to another process group.

The kill test needs several guards. I assert that `getsid` of the program returns its own pid, so it really leads a session, and that this session differs from the test's own, so the test never counts or kills itself. A lookup with a session id of 1 or less returns nothing. Zombies count as ended, since an orphan may sit unreaped for a moment. After the kill I poll for up to 2 s before failing. Then I SIGKILL whatever is left, but only pids above 1 that are still in the session, so a failure does not leave an encoder running. I also check that at least four processes were living beforehand: program, batch interpreter, adapter, encoder. Otherwise the test could pass without ever seeing the helpers.

For the busy folder, a first run is left encoding `long.mp4`. A second run on the same folder must exit with 2 and print the exact "is in use by another run of the program." message with the folder path. It must write nothing to standard output and leave the folder's entries unchanged. Then I SIGKILL the first run, so it gets no chance to tidy up, and a third run must succeed and print the `DVD_DISC1/VIDEO_TS` path. That shows the lock belongs to the live process and is not a leftover file. Small helpers for waiting up to two minutes and for matching a descendant's command line keep these waits readable.

For cancelling, I test two points. In step 1, the first title's `0.mpg` and `0.jpg` exist and `long.mp4` is being converted. In step 5, the author tool is running; a fake `dvdauthor` that runs `exec sleep 600`, put first on the path, holds the run there. SIGINT must give exit status 130 and an empty working folder.

The refusal test covers several inputs: a path over 4096 bytes built from 200-byte components, a 304-byte name, a name that is not UTF-8, one ending in a line feed, names carrying escape or BEL, and a working folder whose name holds an escape. Each must exit with 2, with the expected text and the visible signs (U+FFFD, ⏎, ␛, ␇), and nothing on standard output. No folder starting with "work" may be made. A checker rejects any error output with invalid UTF-8, a C0 control other than the line feed, DEL, or a C1 control encoded after 0xc2. It relies on `tl::IsValidUtf8` from `platform/Text.h`.